When the host database lives on a server and the connection to it is lost during a save, after the package is written but while the exported orders are being marked, the outcome is not guaranteed to be clean. The marks' transaction is gone, so the package must not be left behind, the order histories must be unchanged, nothing must be logged as exported, and the user must see the "not marked" message. The next save attempt has to open a fresh session and succeed, marking each order once. This needs a regression test against a real server.

The existing save tests cover the case where orders cannot be marked or logged. There, the package is taken back, and each order's GZS history ends up as it was before, apart from a leading "exportiert" line. Those tests run against the local table kind. A remote host database on a PostgreSQL server can fail in another way: the session itself can drop in the middle of the marking transaction. The server then rolls back the marks, but the client may not notice that it has lost everything, or may go on writing the log. I want a test that pins down that this path behaves exactly like the local failure. It should also show that the controller does not keep reusing a dead connection.

To fail at precisely the right moment, I need a hook that fires after the package is complete and before or during the marking. The view already exposes progress texts and an on_pump callback, and the packing step text kPackingText marks the point where the package is done. The controller asks its clock for "now" when it stamps the marks. So I plan a DroppingClock fixture: on_pump arms drop_next once the packing text is showing, and the next Now() call terminates every other backend on the current database. It does this through an admin db::PgConn running pg_terminate_backend, and it skips its own pid. Because this uses the real server mechanism, it is more faithful than faking an error inside the connection wrapper. The clock keeps returning a fixed date, 2024-04-03 at 14:30, so nothing else drifts.

For the setup, I'll create a demo host database on a fresh database from the shared PgCluster, with 300 orders and a fixed seed. I'll point a controller at server_db_ with an out_dir_override, start it, tick every box and build the selection. ServerHistories() opens its own Remote connection and reads ID and GZS from Auftraege.ADT. That gives me an independent view of what the server committed, which I snapshot before the save.

The assertions after the failed save are these. LastSave().saved is false. The out directory is empty. The server histories equal the snapshot. MRW/exported.txt is either missing or empty. There is exactly one message, and it starts with kNotMarkedMessage. Checking the prefix instead of the whole text leaves room for the server's error detail after it.

The second half matters just as much. With on_pump cleared, another fbsaveClick must succeed. That forces the controller, or its db layer, to notice the broken session and reconnect rather than fail forever. If the marks could somehow be applied twice, saved would still be true, so a stricter check on the histories after the retry may be worth adding; for now I only assert success and print the last message when it fails. The controller code probably needs changes so it treats a lost connection during marking as the "not marked" case and drops its cached connection. That still needs a look.

I need the new includes for pg_cluster, pg_util and demo_host_database. The test class sits beside SaveTest and derives from ControllerTest, so it shares the view and the helpers such as TickAllBoxes and Names.